The unpack tool's `--list` mode prints only a human-readable listing, which scripts cannot parse reliably. Users want `--list --json` to print one JSON object per archive entry, with its path, type, exec flag, size, link or symlink target, device numbers and offsets. That lets tooling inspect archives, including Windows-style images with hard links, devices, FIFOs and duplicate names, without scraping text.

Today `--list` prints text lines such as "l-          1 y -> f". That is fine for people but awkward for scripts: the columns are padded and the target sits after an arrow. This Windows test builds an image that has a regular file, a directory, hard links, a char device, a FIFO, symlinks, and names that occur twice (x and y each appear once as a symlink and once as a hardlink). It checks that listing writes nothing to disk. I want a JSON-lines variant that reports every entry in archive order, duplicates included, and also creates nothing.

Each object carries path, type, exec, and then fields that depend on the type. Size is left out for char devices, which get major and minor instead. Symlinks get "target" and hardlinks get "link". Every entry gets its header offset, and files also get data_offset. The option parsing and output code live elsewhere and still need to be written. The test should pin the exact field order, the per-type fields, the offsets, exit status 0, and that the tree stays empty.